Building a dock strip, and switching between docks, does more work than it needs to. Every tile sets up its own remove button up front, though most tiles are never hovered. Every new tile also gets an entrance effect even when nothing will play: the first drawing, or reduce motion. Tab order is re-linked on every sync even when it is already right. Switching should stay quick with many tiles, and it should look and behave the same. The remove button must still appear on hover and be clickable. It must still be announced to accessibility as "Remove <title>", and offer no press action while hidden.

Today the `DockTileView` constructor always creates a `TileRemoveButton`. It places the button at the face's top-right corner, installs the tile as its event filter, and connects `clicked` to `runRemove()`. `follow()` then calls `setShowing` and `setVisible` on it every time, and `loadIcon()` pushes the title into it. In `DockStripView::syncTiles()`, every newly built dock tile and other tile gets a `DockSwitchStagger`, even when `playEnter` is false and the effect only sits at full presence. The tab chain also calls `QWidget::setTabOrder` for every neighbouring pair on every sync. All of this is repeated for each tile whenever the strip is built or the dock switches.

I'll create the remove button lazily. In `follow()`, I'll compute whether the button should show (showing remove and not the placeholder) and build it the first time that is true. Every later use will go through a null check, including the title update in `loadIcon()` and the first test in `eventFilter`. The new helper must do everything the constructor did. It must also set the tile title itself, because `loadIcon()` probably ran before the button existed. It must call `show()` explicitly, since a child added to a widget that is already visible stays hidden otherwise. Once made, the button is kept. The existing rule still holds that it stays hidden under a press that became a drag, so the pointer grab is not lost. The header comment on `removeButton()` should say it is null until the first hover.

For the stagger, I'll only attach it when `playEnter` is set. A tile that appears at once then has no stagger at all, and `staggerOf` returns null for it. Tests that compared `presence()` to 1.0 for plain tiles on first drawing, and under reduce motion after a switch, must expect null instead. Under reduce motion that is probably because `playEnter` is false there. The add-application tile keeps its stagger in that test, so its expectation of 1.0 stays. For tab order, I'll skip `setTabOrder` when `previous->nextInFocusChain()` already is `next`. That avoids reshuffling a chain that is already correct.

The tests need to pin down several things. Before hover, `removeButton()` is null. After hovering the face it exists, accepts mouse events, and the tile shows remove at hover scale. In the accessibility test, the interface can only be queried after hovering. While shown, the button is visible to accessibility and offers the press action. After the pointer moves away it becomes invisible with an empty action list. That checks the lazily made button behaves as the eager one did.